The glyph sheet is growing from 256 × 192 with 6 rows to 256 × 256 with 8 rows. The new rows hold more punctuation and accented capitals for French, Spanish, Italian and Portuguese. The overlay tests still build a fake sheet at the old fixed size, so they no longer match the real sheet. They need to cover the full sheet so that glyphs in the new rows are exercised.

The Overlays fixture fills the fake picture for media::Glyphs with a hard-coded 256 × 192 image. Each 32 × 32 cell gets a colour that encodes its index, computed as y / 32 * 8 + x / 32 + 1. That fits the old 8 × 6 layout. With the sheet descriptor now 256 × 256 in 8 × 8 cells, any glyph in rows 6 and 7 would read from outside the fake image, or would not be there at all. Tests of the accented letters could not tell a right cell from a wrong one.

I could simply change 192 to 256. I would rather size the image from media::Glyphs.width and height and loop to the image's own Width() and Height(), so the fixture follows the descriptor if it changes again. The per-cell formula stays as it is. It assumes 8 columns of 32 pixels, which still holds at width 256. Tests that draw the new characters should check that they land on the cells numbered above 48.